Today, reading a report through the guarded reader throws a ReadError whenever the file is not a valid report. So any caller that must reopen a report its own writer left behind cannot get at it. The guarded reader should hand back whatever it maps, and only the command-line opener should refuse non-reports with its usual error message.

Right now ReadGuardedReport opens the report, asks tarnview::NotAReport whether it is one, and throws a ReadError with that reason before any MappingGuard is made. OpenReport wraps it, catches std::bad_alloc as well, and prints "tarnview COMMAND: PATH: problem" on standard error for a ReadError. So the validity check is tied to every guarded read, even for callers that read a report back again and need it as it was written. I am moving the NotAReport check out of ReadGuardedReport and into OpenReport's try block. There it throws the same ReadError, so the existing catch still prints it with the same format and returns nullptr. I keep it as a throw inside the try rather than a separate print path, so the message format stays in one place.

The header comments need to say this. ReadGuardedReport now takes the file as it is and throws only for real read problems or bad_alloc. OpenReport is the place that refuses non-reports. Other callers of ReadGuardedReport that counted on the check probably need a look, in case they should go through OpenReport or check NotAReport themselves. A test should pin down two things. First, ReadGuardedReport returns a non-null report for a file that NotAReport rejects. Second, OpenReport on that same file returns nullptr and writes the NotAReport reason, prefixed with the command and path, to standard error.